The preprocessing pipeline allocates a fresh float64 array and copies it back into the frame for every column at every step. That happens even for columns an earlier step of the same run just created. Large frames pay for this in memory and time. When a plain preprocessor runs its own pipeline, later steps should be able to reuse those arrays, and the results must not change.

Today `run` cleans and validates the data, pads short input, then runs the adaptive gauges, the optional custom indicators and the enabled feature stages in turn. Each stage treats the frame as shared. `handle_nan` and `scale_group` allocate a new output array per column with `new_f64` and `put` it back, even when the column's current array was made moments earlier by this same run. No one else can hold those intermediates, so the copy is waste. The exception is when user code gets to see the frame.

I'll scope an ownership context over the whole of `run` with `PrivateRun`. I turn it on only when there are no custom indicators and `own_methods(self)` holds. Custom indicators, or a subclass that overrides a step, could keep references to the frame's columns, and rewriting those in place would change what they see. So I compute `has_custom` once, before the scope, and reuse it for the `_add_custom_indicators` guard. A test should check that results match the copying path. It should also check that an override or custom indicator still gets untouched arrays.